The compensation summary ("Riepilogo compensi") and the monthly remuneration statistics screens are still placeholders: opening them only shows a pending-module stub. Users need the real screens reachable from the menus so they can review and print compensation data.

Right now Screens::create builds s.riepilogoPagamenti and s.statistiche as PendingModule instances. Each carries only a form name and a window caption (" Veltaro - Riepilogo compensi" and " Veltaro - Statistiche rimunerazioni mensili"), so the menu entries lead nowhere useful. The actual forms, TfrmMenuRiepilogoPagamenti and TfrmStatistiche, now exist under compensation/. The fix is to include their headers and construct them directly, the same way the neighbouring screens such as TfrmMenuPagamenti are built. Whatever code already points at these two members should then reach the real forms. I still need to check that the captions match what PendingModule set, and whether the members' declared type needs widening.

Printing the summary probably needs more than one copy, so choosePrinter gains a copies argument and applies it with setCopyCount. Every existing caller has to be updated to pass a count, most likely 1. A test should confirm that both screens open as their real forms rather than the stub, and that the hooked printer path keeps the requested copy count.